A text texture made from a font does not keep that font's file open. When the game releases its font object but keeps a text made from it, the font file is dropped from the open-files table. Loading the same name again then reads the file from disk afresh, and if the file has changed meanwhile, that load can fail or give a different font. The wanted behaviour is that a text holds its font file open while the text lives. Loading the font again then returns the same font, and the file closes only when the last font object and the last text made from it are both gone.

Today a SharedFont is held only through Font::file. ReleaseFont checks whether file.use_count() is 1 and, if so, erases the font's name from rt.fontFiles, but only when the weak entry still locks to this same object. The Texture that MakeFontTex builds keeps no reference to the file. So once the font object goes, the table forgets the file while texts drawn with it are still alive. That does not match the rule we want: a file stays shared for as long as anything made from it is alive.

The fix is to give Texture a shared_ptr<SharedFont>, set from object->file in MakeFontTex when there is a font object. For that member, SharedFont's definition has to come before Texture in this header, so I move it up and reword its comment to say texts share it too. ReleaseTexture then needs the same last-holder check that ReleaseFont and the picture branch already do by hand. Instead of writing that check a third time, I pull it into a template, ForgetIfLast, over the name-keyed weak_ptr table. It erases the entry only when the caller holds the last reference and the entry still points to the same object, because a newer load may have replaced it. ReleaseFont and the picture path then use it too. In ReleaseTexture the font check has to sit outside the picture/else chain, because a text has no picture and still has to retire its SDL texture.

The test should release the font object while a text lives and rewrite the file on disk. Loading the font again must still succeed from the held file. After the text is released, the next load must read the rewritten file and report "not a usable TrueType font". The existing sharing test should remove its scratch file before its assertions, so that a failed assertion does not leave the file behind.